Batch ngspice runs spend needless time on disk I/O. Each worker writes every run's netlist into a scratch folder under the system temporary directory, which is often a real disk, and the write is synced. Scratch folders should live in memory-backed storage when the machine offers it, falling back to the usual temporary location otherwise.

Today each worker in RunNetlists creates a default QTemporaryDir, which lands under QDir::tempPath(), and hands its path to NgspiceWorker. Per the note I am writing, every run's netlist is written whole and synced. On a disk-backed temp directory that sync is a real flush for each run, repeated across all workers and runs. Where a RAM file system exists, the same write costs essentially nothing.

I will add a small helper in the anonymous namespace that returns a template path for QTemporaryDir. It uses /dev/shm only when that path exists, is a directory, and is writable, and otherwise uses QDir::tempPath(). The name pattern ortix-t-XXXXXX goes in both cases. Checking writability matters because containers or hardened systems may mount /dev/shm read-only or leave it out. Only the folder location changes; cleanup is still QTemporaryDir's job. A test should check that a run still works, and that the folder's parent is /dev/shm when it is usable and the temp path when it is not.